Saving or opening a profile in a folder whose name uses letters outside the system's code page does not work. On a machine with code page 1252, a folder named in Cyrillic comes back from the file dialogs with a "?" for each letter it cannot spell. The profile is then not written there and cannot be read from there. Users with folders named in their own language should be able to save and open profiles in them. The end-to-end test should cover that case on a 1252 system.

The program's file dialogs use the ANSI entry points, and the path they return is handed to the core. The core takes UTF-8. A Cyrillic folder on a 1252 system therefore arrives mangled before it reaches the core. I'm moving the dialogs to the wide calls and converting what they return to UTF-8. The file store will open UTF-8 names through the wide Windows calls. Any path the core receives, including the --trace argument, then has to be real UTF-8. The failure messages that quote paths can also be read as UTF-8 first.

The end-to-end test drives the dialogs the same way. Today chooseFile types the path with SetDlgItemTextA, which cannot carry a Cyrillic name on this system. It also checks for an existing file with readFile, which probably opens by a narrow name and so cannot find one. I'm making chooseFile type the path with SetDlgItemTextW from wide(path). Before answering the overwrite prompt, it will check the file with readFileByWideName. Both helpers take UTF-8 and convert it to UTF-16 for the system, which also means the path given to chooseFile is UTF-8. Existing callers that pass ASCII paths behave exactly as before, since ASCII is the same in both encodings. I'm noting that in the comment.

The new test step goes into checkProfiles. It creates a Cyrillic subfolder under the test folder with CreateDirectoryW, saves the profile into it through the dialog, and reads the file back by its wide name, expecting the phone1 line. It then clears box 3141, opens the same file through Open Profile, and waits for 89001234567 to reappear in that box. That pins down both directions of the round trip. The save has no existing file to overwrite, so the overwrite check has to see no file and skip the prompt.